Today a right-click on a row in the main window's device list does nothing. The only way to act on a device is to double-click it. Users want a context menu on a row, opened by mouse or by keyboard. It should open the device's web page or shared folders, copy its IP, MAC, row or all rows, and start Setup IP. Each entry needs a translatable label with a unique mnemonic, and screen readers should read the labels cleanly.

Right now the window's event filter swallows a mouse context menu over the list and only offers the window menu elsewhere. The resource loader registers just the app title, the about entry and the sockets-failure string, so a device menu has no texts to draw on. I want one id per command, in menu order, and I want that same id to double as the string id. Then the menu can be built from a single ordered table, with 0 marking separators, and each command goes through WM_COMMAND like the other commands. I register each label with QT_TRANSLATE_NOOP in the "Resources" context so translators pick them up, and I put the mnemonic in with "&".

The mnemonics must be distinct: W, F, I, M, R, A, S. Qt strips the "&" from the accessible name, so a screen reader hears "Copy IP Address" rather than the raw text. A test should open the menu and check the accessible names in order. It should check that there are seven mnemonics, that none is empty and that all are unique. It should also check that pressing "i" copies the IP of the marked row, and that the menu also opens through Shift+F10 and the menu key.